Some lines in the mp3 damage tests run past the project's line-length limit. One example is the `cases.push_back` for "block type 0 with window switching" frames. They need rewrapping so the tests read and diff cleanly and match the project's formatting. Test behaviour must not change.

In the `Mp3Chain.DamagedFramesCostExactlyTheirFrames` test, one `cases.push_back` call runs past the column limit. It passes the case name built with `std::to_string(k)` and `std::to_string(k + 2)`, the damaged bytes, the program "cbr", and the expected warning. The expected warning is `damage_warning(cbr.place(k), kSideInfoImpossible, 3)` followed by three `refused` messages. The current wrapping splits the name across lines, and the final initializer line is still too long. The same kind of overlong lines probably sit in the sibling test files: loop bodies, `EXPECT_EQ` calls, and the header comment block. I'll rewrap those the same way.

I'll break the braced initializer right after `push_back(` and put each member on its own line, matching a formatter's bin-packing-off style, rather than hand-splitting the string concatenation. This is pure layout. The string contents, the order of fields and the expected messages stay identical, so the existing tests keep pinning the same behaviour and need no new ones. A rebuild with an unchanged pass is the check.